Grouped prespecified spe() models that fix their first level (2a, 3a, 8a, 9a) cannot be fitted when each group has parameters of its own. A run such as the distance model 9a with interaction c over sex stops at once with "estimation of grouped spe() models 2a, 3a, 8a and 9a is not available in this version". These models should estimate like the rest. Each group's first distance should stay at 1, and the result should agree with the matching Poisson regression.

Right now every DesignWork holds a single first_free offset. It is 1 when the design fixes its first level, and free position p maps to parameter p + first_free. That works for one set of E parameters, or for a shared set under interactions a and b. With interaction c, each group has a copy of the set, and each copy's first parameter has to stay at 1. One offset cannot skip a parameter inside every copy. That is why DesignEffect::UnavailableConstruct refuses these models.

I plan to replace first_free with an explicit list, free, holding the estimated parameter indices. SetUpDesignEffects builds it. A parameter k is skipped when the design fixes its first level, k % E == 0, and either the interaction is c or k < E. Every place that used first_free then has to go through the list: StartDesign, OneDimensionalSteps, JointStep, PerturbDesignParameter, HessianStep and WriteParameterLines. The last of these has to find k in the list to get the position for its standard errors. Positions outside the list should return early, not index out of range. Once this works, the refusal and its registry test can go. The new test fits 9a with interaction c on a 4×4×2 table, checks the log-likelihood and 12 degrees of freedom, and checks that both sexes print 0 at distance 1 among the eight HE log-parameters.